Right now the MQTT client accepts a message of any size. It copies the whole payload, hands it on and may log it. One enormous message, sent by mistake or on purpose, could use up the unit's memory. No service sends anything close to a large size, so messages over a fixed limit should be thrown away without being read. For each one, log a single line with the topic and the size, never the content, and keep the connection and the messages after it working normally.

At the moment `MqttClient::onReceived` logs the payload through `maskSecrets` when debug is on, then emits `received`. Nothing checks the size. The mosquitto transport copies every payload into a `QByteArray` from its callback. The transport layer is the right place to cap this, because it can skip the copy while the library's buffer is still live. If the client checked after receiving, the memory would already be taken. So the transport reports a drop, and the client needs a slot for that signal, connected next to the others in `connect()`. That slot writes one `qCritical` line with the size, the topic cut to 256 characters, and `MqttTransport::MaxMessageBytes`. It does not read the payload at all. I also keep a check in `onReceived` so that any transport that lets an oversize message through still gets refused the same way.

The test should publish a message one byte over the limit and then a small one. It should check that only the small one is received, that the log has exactly one drop line with that wording, that there is no "Received" line for the big topic, and that no disconnect happened. The existing large-payload tests need to be resized to the limit.